A launch velocity can only be typed into the editor's number fields. With the simulation paused, users want to aim a selected object's launch by eye, dragging the tip of its arrow in the 3D view. The drag should set the same rounded velocity the fields produce, and undo should revert it.

Today this header declares TLaunch, LaunchOf and ComponentsOf alongside TLaunchFields. Their definitions live in the launch fields source, together with the helpers Grau, Rounded and CellOf, and a MaxSpeed of 1000 whose comment says it matches what the loader accepts. The arrow drag in the 3D view needs the same speed/angle/azimuth conversion, the same micrometre rounding and the same "empty cell for zero" rule. Copying them into the view code would let the two paths drift apart. So I'm moving the struct and both functions into a scene-level launch header that this header includes, and CellOf becomes a shared LaunchCell. MaxSpeed should come from the loader's MaxStartSpeed instead of repeating 1000. The form also gets a hint label that points to the arrow.

The header's users should still compile, because including the new header brings the struct and the functions in. The view, the panel redraw on pause and the status-bar readout still need their own work. The test should check four things. The arrow appears on pause alone, with its white handle at the tip. A drag changes VelX/VelY/VelZ and not the ball's position. The speed field then shows the rounded value. Undo restores the old components.